When a data form is opened to create a new person or family, the chart changes that creation causes are lost. The form signals them from its constructor, before anything is connected. The chart and the other windows should pick up those changes, such as families to sketch, new families and dropped people links, as soon as the new form appears.

Today TPersonForm and TFamilyForm, in their constructors, create the record and then emit recordSaved(created->chart). At that point DataForms::adopt has not yet connected to the form's signals, so nobody receives the emission. The chart never hears about new families or dropped links from a freshly created record. Emitting later from the form itself would need a deferred call or an extra show hook. A simpler route is to have the base class hold the creation result in m_creation and let adopt take it once, after its connections exist. takeCreationChanges uses std::exchange so that a second take returns an empty ChartChanges and nothing is delivered twice.

adopt emits chartChanged only when at least one of familiesToSketch, newFamilies or peopleLinksDropped is non-empty, so opening an existing record stays quiet. A test should create a record through a form, adopt it, and check that chartChanged fires once with the creation changes. It should also check that adopting a form for an existing record emits nothing.